The GLPK cross-check test draws its generated formulas only at small sizes, 3–25 ingredients and 1–12 nutrients. The largest formulas nutritionists actually keep are far bigger and go unchecked. The cross-check should also cover feasible formulas at that realistic large scale.

Today randomFeasible builds a skeleton with g.between(3, 25) ingredients and g.between(1, 12) nutrients. It then loosens each ingredient's bounds around a reference ration from g.reference, so the formula is always feasible. The "random feasible" family runs 300 of these, and nothing larger is generated. I want a family sized like the biggest real formulas, about 40–90 ingredients and 15–40 nutrients. I don't want to copy the loosening logic for that, so I'll pull the body that follows skeleton construction out into looseAround(Generator&, Formula). Then randomFeasible and a new largeFeasible both call it, each with its own size range. looseAround is defined below its callers, so it needs a forward declaration.

Large formulas cost more per solve, so I'll register "large feasible" in the families table with only 25 cases and its own seed, 9090. The existing families keep their counts and seeds. The test should confirm that our solver agrees with GLPK on these larger, always-feasible instances.